If the application starts to quit while a join is running, the join does not notice. An interrupted pause between entries is treated like a finished one and the walk carries on. An interrupted sox run is judged only on its result, as if nothing had happened. A quit during a join should end it exactly as a user cancel would: nothing committed and any older result left in place. Separately, looking up the sox and ffmpeg programs should not depend on their order in the tool set.

Two waits in the run can be cut short, and both ignore it today. `m_pause.wait(m_job.m_entryPause)` returns whether the wait completed, but step 176 throws that away, so an interrupted pause simply moves on to step 178 and the next entry. `runJoin` gets a `RunResult` back from `m_runner.runAndWait` that carries `interrupted`, but only `succeeded()`, `m_cancelled` and `m_output->commit()` decide `m_joined`. A quit arriving mid-run therefore either continues the walk or falls through to a normal success or failure outcome.

I want one rule: a wait that did not complete, while the user has not cancelled, means the application is leaving, and the join should then behave as cancelled. I'll put this in a small helper, `endIfCutShort`, that calls `cancel()` only when the wait did not complete and `m_cancelled` is still false, so a real cancel is never applied twice. In `runJoin` I call it before `m_joined` is computed. That way `!m_cancelled` blocks the commit and `m_output->discard()` still runs.

Adding a separate "quitting" flag would be the other way. I'm not taking it, because the cancel path already means "stop, keep nothing," and that is the outcome I want. I still need to check how `cancel()` and the step runner handle the rest of the walk once cancelled, and what messages they show.

While here, I'll stop resolving sox with `toolSet().front()` and ffmpeg with `toolSet().back()`. `m_staging.soxProgram()` and `ffmpegProgram()` name the tool directly instead of relying on its position, so the staging class needs those accessors.

Tests should pin down three things. An older `Joined.mp3` in the input folder can itself be an input: it gets replaced by the longer joined file, and the folder ends up holding only the expected entries. The other tests still put their inputs back. If the harness allows it, a cut-short wait should leave no new output.